The stroke encoder's send call cannot tell its callers what actually happened. A shape that reached the device in full, a shape sent with no device present, and a shape whose block failed or was lost on the way all return the same 0. Only an interruption returns something different (-1). Callers therefore cannot mark a part as incompletely marked, or tell "nothing was sent" apart from "done". The call should report three outcomes: sent whole, interrupted with nothing committed, or sent incompletely. This matters so that a partly marked part does not pass as a good one.

Today `StrokeEncoder::SendStrokes` returns 0 when `writer.DeviceReady()` is false at the start of a block. It returns -1 when `WriteBlock` answers `Interrupted`. It breaks out of the loop on `Failed` and otherwise carries on. Every path past the loop advances the transform and returns 0. So a `Failed` block, a `Lost` block and a clean run look identical to the caller, and "no device" looks like success even though the transform is left untouched.

I want three results: `SEND_DONE`, `SEND_INTERRUPTED` and `SEND_INCOMPLETE`. Interruption and a missing device both leave the transform where it was, so they belong together as `SEND_INTERRUPTED`. For the failure cases I keep a running `sent` value that starts at `SEND_DONE` and drops to `SEND_INCOMPLETE` whenever a block's answer is neither `Written` nor `Interrupted`. The existing control flow stays as it is. `Failed` still stops the sending, `Lost` still lets the next block follow, and the transform still advances to the last point reached. I do not want to fold `Lost` into `Failed`, and I do not want a failure to stop advancing the transform. Either choice would change how far the machine believes it moved, and callers depend on that.

The device-level `SendStrokes` passes these values through, so its tests must compare against the new names instead of 0 and -1. The no-device case now expects interrupted. The mark executors probably need to turn an incomplete send into a failed part, and their test double needs a way to answer with queued results. That wiring still needs a careful look.

For this test I want a shape long enough to span two blocks: one jump and 60 lines of 10 steps, so the full run ends at 1600. I will use a table of cases, each with the block answers, the expected result, the block count and the final X. A clean send gives done, 2 blocks and 1600. No device gives interrupted, 0 blocks and 1000. An interruption in the second block gives interrupted, 2 blocks tried and 1000. A failure on the first block gives incomplete, 1 block and 1460, because that block holds 46 lines. A lost first block gives incomplete, 2 blocks and 1600.